The length that an image's header announces is worked out in two places. The sensor scanner computes it inline, and the calibration procedure has its own local copy. If the two ever disagree, the station reads the as-found image differently from how the scanner read the sensor. There should be one shared definition of the announced length, and tests should pin down how it treats the header words.

Today SensorScanner::readDatasheet takes the base length from header bytes 4–5 and the extended length from bytes 6–7. It adds the extended length only when that is 4 or more, and raises anything below kHeaderLength to the header length. The calibration procedure repeats the same arithmetic in a file-local announcedLength. That copy also clamps the result to kMaxControlTransfer. I want a single function next to Datasheet that returns the plain announced length with a floor of 8. The scanner calls it directly and keeps its own check against kLongestDatasheet. The procedure takes the minimum with kMaxControlTransfer itself, because the transfer cap belongs to the link and is not part of what the header says.

The tests should cover the edges. An extended length of 3 is ignored, and an extended length of 4 is added. A base of 2, or a base of 0 with no extension, comes up to 8. A base of 2044 plus an extension of 4 gives 2048. At the far end, both words at 0xFFFF must add up to 0x1FFFE without wrapping, which the int arithmetic handles. Alongside this I am also sharing the hex-formatting helper and using kWirelessInterface in place of the literal 9.